Place search by pinyin only knows one reading per name. Many place names contain characters that are read more than one way (地, 行, 埔, 番, 什, 栅, 乐, 银, 重, 长). The reading we store or transliterate is often not the one people type. For example, "东方新天地" is stored as "dong fang xin tian de", so "xintiandi" finds nothing, and "闵行区" is read "min xing qu", so "minhang" misses. Searching by full pinyin, by a prefix from any syllable, or by initials should match a name under every reading of its characters. The stored reading must keep matching as it does today.

Today `pinyinOf` transliterates a name and hands the result to `pinyinFromSyllables`. That function builds a single `full` spelling, the `initials`, and the `syllableStarts` from the space-separated syllables, where a number counts as a syllable of its own. `PlaceIndex::add` uses the city's stored syllables when it has them, and only transliterates otherwise. Either way the entry carries exactly one reading. Matching checks that one `full` string from each syllable start, and the `initials` by substring. So a wrong or merely usual reading of a polyphonic character hides the place.

I plan to keep `pinyinFromSyllables` as the single-reading builder. Both `pinyinOf` forms then add alternatives. The new one takes the name together with its given syllables, so that stored readings get alternatives too. To know which character each syllable belongs to, I walk the normalised name and give each syllable one slot: a run of ASCII letters is one syllable, a run of digits is one, and every other character is one of its own. If the slot count differs from `syllableStarts.size()`, the reading does not line up with the name, and I return it untouched rather than guess. For each character-backed slot, I look up `CharacterReadings::of` and record every reading that differs from the current spelling as an other reading at that syllable index.

Because `Pinyin` now holds other readings too, it moves into its own header. The prefix and initials matching moves onto it as `spelledFromASyllable` and `holdsInitials`. The index feeds `otherSpellings()` into the gram index so that candidates are found at all. Tests need several cases: stored and alternative readings both match; a keyword that ends inside a syllable with two readings; two adjacent re-read characters as in 什刹海; initials built from alternatives; a number as its own syllable; and negatives such as a skipped syllable, reversed order, or a trailing extra letter.